Scans and copies over large files read every block through a copying read into a caller's buffer, which wastes time and memory traffic. Reading should avoid that copy wherever the system can map files, and still work everywhere else, including test file systems and fault injection.

Today the File interface offers positioned reads and writes through caller buffers, plus Flush. So every block a scan looks at is probably copied into a buffer before it is inspected. I want a read-only view of a byte range that the POSIX file can back with an mmap of just that block. I make it a virtual with a default body, not a pure one, so the fault-injecting wrapper, any in-memory test file and any other implementations keep compiling. The default will probably read through the existing read call into a private viewBuffer_ that the base class owns, and the POSIX file can fall back to it when a mapping fails. That ownership sets the contract: the pointer stays valid until the next View or until the file closes. Because a shared mapping may reflect later writes, I state that such bytes may or may not show.

Edge cases for the POSIX side are a count of zero, offsets that are not page-aligned, and ranges that run past the end, which must fail like a short read. The header needs <vector>. BinaryFile needs a matching View that advances its position, and the faulty wrapper must step before it forwards. A test should splice at a magic value placed just before, across and just after a scan-block boundary. That pins down correct results when matches straddle two views.